The windowed sandbox has no way to play back a recorded session or to record one. A session that shows a problem in the window cannot be captured and reproduced exactly, and a recording cannot be watched. The wanted outcome: the app takes `--replay FILE`, which plays a recorded session in the window and then lets the person carry on, and `--record FILE`, which records the session, a replayed one included. A bad replay file is reported before any display is needed. A refused command line leaves no file behind. A session that does not end cleanly gets no end record.

Right now `main` has two stages. It reads the launch options once under a bare `QCoreApplication`, so that --help, --version and bad values get answered without a display. It then reads them again under `QGuiApplication` and builds `MainWindow` straight from `request.options`. When `app.exec()` returns, it hands back that exit code unchanged. The launch options now carry `replayFile` and `recordFile`, and the window can play a replay and record to a recorder. `main` has to connect these.

The replay file belongs in the display-free stage. A missing or malformed file is bad input, just like a bad value, so it should not need a display to be reported. I parse it there with `readReplayFile` and `EndRecord::Optional`, because a crashed session has no end record and should still play. I keep the result in an `std::optional<Replay>` declared outside the scope. On a parse error I print the message and return 2. Refused spawns are not fatal; I print a warning that names the scene's capacity, in the same wording the headless trace tool uses. After the second read, the replay's scene replaces the command-line scene, because the file records what it was made on.

The recorder has to open only after the second read succeeds, so a rejected command line does not leave an empty file. It is opened with the final scene, which may have come from the replay. An open failure prints a message and returns 2. I make the window play the replay before attaching the recorder. A replayed session is then recorded in full, and replaying that recording should give the same state. At exit I write the end record only if `exec` returned 0. A non-zero exit is treated like a crash: no end record. If the finish write fails, I return 1 so that a truncated record is not reported as success.

The key test records a window session with clicks, pauses, single steps and restarts, finishes the recorder, and then checks that the trace tool's `--replay` gives the window's body state exactly and exits 0, so the hash matched. A second test plays a hand-written file in the window. It checks that the person's input waits until the replay ends while pausing still works, and that the end state matches the headless player.